Loading a faces file that starts as valid UTF-8 and switches to Shift-JIS only after many kilobytes (for example, a file with two parts joined together) should still decode the later Shift-JIS lines correctly, not mangle them. This case needs a test so it stays correct.

The data-driven test mixedFilesAndEncodings already covers files joined across encodings, such as Shift-JIS followed by a BOM and a UTF-8 part, and a lone lead byte at a line end. What it does not cover is a Shift-JIS part that appears far into a file after a long stretch of valid UTF-8. If encoding detection only looks at an opening window of the file, or commits to UTF-8 early, the later Shift-JIS lines probably come out as garbage. Whether the loader handles this correctly still needs a look, and the fix there goes alongside this test.

For the test, I repeat "A\tx\n" 20000 times, which gives 80 kB of plain UTF-8, and then append the existing sjis sample. The expected groups are a single "A" entry holding twenty thousand "\tx" fields, since repeated lines with the same key probably join into one group, followed by the usual sjisGroups. Because the prefix is pure ASCII, it is valid under either decoding. So what the test checks is that the Shift-JIS tail is decoded correctly.